A write made from the window without a series reserves nothing in the capcode ledger. Only the command line does that. A pager written singly in the GUI should also be put into the ledger and refused when its capcodes are already held on that channel, with the option to mark it as a replacement. The command line and the window should word that refusal the same way.

Today the command line's single_pager builds the Dealing itself, with table file, series, kind Single, addresses and channel. SingleWriteLedger::open then stamps the station onto it. Its reserve writes the refusal inline: held_text when a holder and an on-air capcode are known, otherwise a generic line. The window's WindowSeries only touches the ledger for series runs, so a single write there never reaches the ledger. I want the window to reserve and settle single writes too. Copying the Dealing construction and the refusal text into the Qt code would let the two drift apart, so both go into the pager_channel header: single_write_pager and single_write_refusal.

single_write_pager also sets station and port, so open no longer needs to stamp the station. The CLI passes an empty port, then overrides the series name and uses kind Series when the count is above 1. The refusal text gains a case for a holder with no on-air capcode, which is a serial clash. The window asks its replace question only when a capcode is on air, and otherwise just warns. Tests should check that the serial-held text names the holder and that the built pager keeps every enabled capcode.